The client and the server each keep their own copy of the JSON-RPC error codes and envelope handling. A code can be renumbered on one side and not the other, and the two would then silently disagree. Both sides should take their codes from one shared definition.

Right now this client header writes out its own integer literals: kRpcMethodNotFound -32601, kRpcInvalidParams -32602, kRpcInternalError -32603, kRpcNotAuthenticated -32001, kRpcRequestTooLarge -32002. The server has its own enum with the same numbers. Nothing ties the two sets together. The envelope code is also duplicated. The server has decodeRpcRequest and the encoders, and the client has encodeCall and its own decodeAnswer. I'm moving that codec into a shared wire/json_rpc.h.

In this file I'll keep the kRpc* names, because the screen code already uses them. Each one becomes an alias of the matching wire:: constant, so the numbers are defined only in the wire header. Renaming every caller would spread the change much wider for no real gain. The server does the same thing from its side with using enum wire::ErrorCode and wire::RpcFault. The moved tests should check that decodeRequest still reads a numeric client id as "41", and the fuzzer should run both decoders on the same input.